The cash-in/payout dialog offers only the accounts that already hold something in the current shift, listed after "Выберите код". At the start of a shift, or for a code that has taken nothing yet, the cashier cannot pick "407" or "408" to put cash in. The standard codes should always be offered: "407" and "408", plus "406" when its services are on.

Today `TEncasForm::Show` builds the account list from the keys of `Cash->AllCashInfo()`, after the "Выберите код" entry, and relies on the JSON object keeping its keys in ascending order. A code appears only once the shift has a record for it, so a fresh shift offers nothing but the placeholder. I want the list to be the union of the shift's accounts and the codes in use. I collect everything in a `std::set<std::string>` seeded with "407" and "408", add "406" when `CashierVars().Use406Services` is set, merge in the `AllCashInfo` keys, and append the set. That keeps the list sorted and free of duplicates without depending on the JSON order. This needs the cashier globals header and `<set>`. The comment in the header file should name these codes too.

The indices move. With the 406/408 fixture the list now includes 407 as well, so "408" is at index 3 in the form tests. The view test's combo grows from 2 to 3 items, and activation uses index 2. A new form test should empty `shifts_amount` and check the list with 406 off and on. It should also show that cash-in to "407" works, and that a payout of 1 from the empty "408" still cannot be confirmed.